When the configuration file is damaged (a line without "=", a key repeated, a stray group header, invalid UTF-8, NUL bytes, or a huge file that is not ours), the program today reads it anyway. The user may get a complaint for each bad line, and on exit the garbage is written back. At startup a damaged file should be renamed beside itself, the user warned, and the program started on defaults. If the rename fails, the file is neither read nor overwritten. Numbers should parse strictly, and the delete-settings messages should name the configuration file, not "the registry".

Today the application builds its store without looking at the file first, and reads the configuration straight from it. Whatever the underlying config library makes of a broken file is what we get. That probably means a complaint per bad line, then a partial configuration, and on exit `WriteAppConfig` and the file history save write everything back over it. `MemoryConfigStore::ReadInt` uses `strtol` with an errno check and a check that `*end` is the terminator. That rejects "12abc" and "1e5", but it also rejects a trailing blank, and it relies on the C library's rules about leading whitespace.

For numbers I want one rule that I can state and test. A value is blanks, an optional sign, at least one digit, then blanks, and it fails when it would go beyond long. I am putting this in a free function, `ParseConfigNumber`, that leaves `value` untouched on failure so the caller's default stays. `ReadInt` becomes a lookup plus that call. "0xFFFF", "3.5", "1 2", "-" and an empty string all fail. " 42 " now succeeds.

For the file I check the text myself before any store touches it. I could rely on the config library's own parse errors, but I don't want to parse twice through a library that reports by logging. A small line checker mirrors what the store would accept. That means blank lines, comments starting with ";" or "#", and "[...]" headers with nothing but blanks or a comment after them. It also accepts "key=value" lines whose key has no blank, and each group plus key only once. The whole text must be valid UTF-8 without NUL and at most `kMaxConfigFileBytes`. Carriage returns count as blanks, so Windows line ends pass. The same key in two groups is fine. I read at most one byte over the limit, so an oversized file is caught without loading all of it.

If the check fails, the file is renamed to "NAME.bad". If that name is taken, I add a local timestamp, and then a counter. I use `lstat` for existence so that even a dangling link counts as taken and nothing is clobbered. A missing or unreadable file is left alone, because defaults apply anyway. The result reports broken, moved-aside, the new name, or the `strerror` text of a failed rename.

In the app, `ReadConfiguration` needs the store's default path up front. It shows a warning with the new name, or with the rename error. When the file stays in place it is not read, under `wxLogNull` so no per-line boxes appear. Defaults come from an empty `MemoryConfigStore`, and a flag tells `ReleaseAll` to drop the store without writing. `DeleteConfiguration` names the file path. `WxConfigStore` probably needs `DefaultPath`, a constructor taking a path, and `Path()`; those still need a look.

Tests should pin the number cases, including the overflow case and the value left untouched on failure, and that bad numbers fall back to the key defaults. They should pin each text case: good, empty, umlauts, CRLF, duplicate across groups, then no "=", blank in a key, duplicate key, unclosed or trailing header, NUL, bad UTF-8, UTF-8 cut off at the end, and huge. Finally, they should cover renaming in a temp directory: ".bad", the timestamped fallback when ".bad" exists, and good or missing files left alone.